Sorting names through our SQLite extension follows raw bytes, so Croatian names come out in the wrong order. Č, ć, đ, š and ž land after z instead of beside their base letters. Dž, lj and nj are not treated as single letters, and case decides the order before the letters do. We need a collation, called CROATIAN in SQL, that orders text by the Croatian alphabet. It should ignore case first and put lower case before upper case when nothing else differs. Other characters should still sort sensibly. It must never call two different strings equal, or DISTINCT and GROUP BY would merge distinct names.

The extension's init function registers upper, lower and like (with two and with three arguments) and stops at the first failure. It registers no collation, so `ORDER BY name` falls back to SQLite's byte order. In that order every accented Croatian letter sorts after z, upper case sorts before lower case, and "Lj" is just an L followed by a j. The file already has `decodeUtf8` and `lowerOf`, so I have what I need to walk code points and fold case without a new dependency.

I could reach for ICU or the C library's locale collation, but both tie the result to what the host has installed and behave differently per platform. I prefer a small, self-contained weighting inside the extension. Each letter without case gets the weight `lower * 4`. That leaves three slots after every Latin letter: č and ć take c*4+1 and c*4+2, dž and đ take d*4+1 and d*4+2, and lj, nj, š and ž take the +1 slot after their base. Any other character keeps its lower-case code point times four. So space and digits come first, q, w, x and y stay where the Latin alphabet has them, and é, ø, Greek and Cyrillic come after ž. Multiplying by four stays well inside an unsigned even at the top code point.

The digraphs are the tricky part. When the lower form is d, l or n, I look ahead at one more code point and consume it only if it is ž (for d) or j (for l and n), in any case. The single-character forms U+01C4 to U+01CC have to weigh the same as the two-letter spellings. Within each triple, the index modulo three picks the case: upper, title, lower. Case rank is 0 for lower and 2 for a first character that differs from its lower form, plus 1 when the digraph's second letter is upper. That makes "DŽ" rank 3, "Dž" rank 2 and "dž" rank 0, and I give the single characters those same ranks. Because lj sits at l*4+1, a plain l followed by anything weighs less, so "Lzzz" and "Lu" come before any lj word.

The comparison runs in three tiers. First the weights, letter by letter. Next, if one text runs out first, the shorter one sorts first. Then the first case difference seen. Ties could still remain, for example "ǅ" against "Dž", which match in weight and rank. For those I fall back to memcmp over the shorter length and then to the lengths. A collation that answers 0 for different bytes would make SQLite treat them as equal in DISTINCT, GROUP BY and unique indexes, so zero must mean identical text. Malformed UTF-8 goes through `decodeUtf8` as it does for upper and like. Its handling of a truncated sequence near the end probably deserves a look, since the lookahead calls it too.

Registration goes after the like functions: `sqlite3_create_collation` with SQLITE_UTF8, under the same rc chain. The header comment also needs a paragraph describing the collation.

The test should insert a fixed list in a scrambled order and read it back with `ORDER BY name COLLATE CROATIAN`, both ascending and descending, expecting the list exactly. The list should cover case ties in lower, title and upper case, č before ć, dž spelled both ways, lj after "Lzzz", letters outside the alphabet, and non-Latin scripts. Direct comparisons should check the sign for pairs such as identical strings, "Ljubić" against "LJUBIĆ", "ǅamonja" against "Džamonja", and "Lu" against "Lj".